AS3 movies cannot see their own file. LoaderInfo.bytes has no data to return, and bytesTotal comes from the SWF header's declared length rather than the actual file size. Scripts that inspect or reload their own SWF bytes, and preloaders comparing sizes, need the real file.

Today loadFrom reads the movie with swf::readMovie and then clears and shrinks the byte vector. Nothing of the file remains for the script host. movieFile() therefore reports header.fileLength as bytesTotal, and there is nothing to return when a script asks for its own bytes. I record the real file size before the bytes are dropped. I also keep the data itself, but only when the movie declares actionScript3 in its FileAttributes, because only the AS3 host can ask for it. An AS1/2 movie keeps freeing its buffer as it does now. I move the bytes instead of copying them, so the extra memory is just the file itself. For a non-AS3 movie, or one that fails to read, the vector stays empty.

Both values go onto as3_->host() next to movieUrl. DisplayHost gets a movieFileSize field and a movieFileData field. movieFile() prefers movieFileSize and falls back to the header when it is 0. movieBytes() decompresses the kept data into an FWS form. A test should check two things: bytesTotal equals the compressed file size for a CWS movie, and LoaderInfo.bytes starts with "FWS" and declares the uncompressed length.